Calls to small user functions go through the general argument-gathering path every time, even when they take one to three plainly evaluated arguments with no refinements. Natives of that shape already get a quick call path. User functions of that shape should get one too, because they are called often in hot loops.

Today `simple_args` is only set for natives: a count of one to three, plus `SIMPLE_REFINED` when the native has refinements. `gather_simple` then gathers the arguments and calls the handler. A user function always leaves `simple_args` at 0 and falls back to the general gatherer. The dispatch on `simple_args` already exists, so I would rather reuse it with a second marker bit, `SIMPLE_USER` (0x40), than add a separate field. The two bits stay disjoint and the count stays in the low bits.

`make_function` sets the bit only when the function has one to three arguments, all `ARG_EVALUATED`, no refinements, and `slots_in_frame_order`. It also has to set `linked_epoch`, since the documented validity rule is tied to `native_table_epoch`. The user path gathers the arguments into cells and lends them to the frame. It must fall back to `gather_and_call_any` in three cases: when refinements are pending, when the function has a twin, or when the frame has fewer entries than slots; when evaluating an argument grew the frame, it must go through `call_function` instead. Tests should cover argument counts 1 through 3, a refined path call, and a frame that grows while an argument is being evaluated.